The connect-ahead tests repeat themselves. The first two tests each start a connect-ahead, wait for it to finish and wait for the emulator's CONNECT log. They do this with copied lines that spell out the `orvix::test::` prefix on every helper. The copies have also drifted. The test that drops an untaken connection never checks that the connect succeeded before it drops it, so a failed connect could show up later as a confusing failure. I want the setup written once, the same checks applied in both tests, and the test file shorter and easier to read. No behaviour should change.

Right now `TheNextOpenOfThePortTakesTheConnection` and `AConnectionNotTakenIsClosedWhenDropped` both build a `ModemSim` listening on 127.0.0.1:0. Both call `StartConnecting(sim.Device())` and wait up to 5s with `WaitUntil` for `answer->Done`, then wait for " CONNECT " in the emulator log. Only the first test asserts `answer->Error == 0`. The second goes straight to `DropConnectionMadeAhead` without confirming the connect worked. Every helper is written with the full `orvix::test::` qualification, which makes the lines long and hides what the test is doing.

I'll pull the shared steps into one helper, `ConnectAheadTo(ModemSim&)`, with a one-line comment saying what it guarantees: the connect is done and the emulator has the client. Because it runs `ASSERT_*`, it has to return void, and an assertion failure inside it only returns from the helper. That means each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would keep running after a failed setup. I prefer this to a fixture class. The third test, `AHostThatDoesNotAnswerHoldsOnlyTheConnectingThread`, uses a `TLoopbackListener` and no sim, so a fixture would not fit all three. The helper also gives the drop test the `Error == 0` check it lacks today.

For the noise, I'll add `using namespace orvix::test;` inside the anonymous namespace and drop the prefixes from `ModemSim`, `WaitUntil`, `TEvents`, `TLoopbackListener` and `HandleEventsFor`. The shared test header is moving to the same using-directive, so this matches. I need to check that no unqualified name in this file clashes with something in that namespace. In the first test, the temporary `port` only feeds `TakeConnectionMadeAhead`, so I'll pass `static_cast<uint16_t>(sim.Port())` inline.

The assertions themselves should stay the same. The first test still expects exactly one CONNECT and no REJECT after `OpenRfc2217Device` takes the connection. A second take must still return -1. The drop test must still see " DISCONNECT ". The unanswered-host test stays as it is apart from the shorter names. What matters is that a failure inside the helper stops the calling test at that point rather than leading to later, misleading failures.